Fraction arithmetic on unit exponents throws InternalFault whenever an exact result does not fit 64 bits. A caller such as the dimension-list merge has no way to ask "would this overflow?" and react, for example by reporting which symbol's exponent is out of range. Without that, it can only catch a fault meant for bugs. I want non-throwing forms of reduce, sum, difference, product and negation that report "does not fit" as an ordinary result. The existing operators should keep their throwing behaviour.

Right now every path that narrows a wide intermediate back to 64 bits goes through `narrow` or calls `overflow()` directly. Both throw InternalFault with "unit exponent arithmetic overflows 64-bit integers". That covers the `__builtin_*_overflow` fast paths in `operator+`, `operator-` and `operator*`, the `kMin` check in unary minus, and `reduce_wide`. So overflow and real programming errors come out of the same exception. The merge in the rational-unit code wants to learn which symbol went out of range so it can report it, and it cannot tell these apart without catching.

I'll make the checked functions the real implementations, returning `std::optional<Fraction>`. `reduce_wide` and `sum_wide` return nullopt when the reduced numerator falls outside kMin..kMax or the denominator exceeds kMax. The operators become thin wrappers through an `or_fault` helper, so the old message and behaviour stay in one place. I'm not doing it the other way round, with checked versions that catch the exception. That is costlier, and it would blur the line between overflow and a genuine fault. A zero denominator stays a thrown InternalFault even in `checked_reduced`, because it is a bug and not a range question. The header comment and declarations need updating too.

The test should pin down exact boundaries. Sums landing exactly on kMax succeed, and one past it yields nothing. Two wide denominators fail because their lcm does not fit. kMin minus 1 fails. A product that reduces back to 1/1 succeeds, while 2^62·2 fails. Negating kMin fails but kMin+1 works. `checked_reduced(kMin, -1)` and `(1, kMin)` fail because the sign flip overflows. `(2, kMin)` reduces to -1/2^62, and `(1, 0)` still throws.